The engine's level-meter interface exposes a convenience call that decodes a whole range and keeps every level block in memory. Only tests need that form, for comparing whole decodes. Production code should use the streaming block call, and the public decode API should not offer the keep-everything variant.

Right now this file defines DecodeLevels next to DecodeLevelBlocks. It is a thin wrapper that collects every TLevelBlock into a vector through the block sink and hands the blocks back only when the result status is Done. The level-meter header declares it beside DecodeLevelBlocks as "the same, every block kept." That invites engine code to buffer whole files' worth of blocks when streaming would do. Only the test helpers want the all-at-once form, so I'll take the definition out of this file and the declaration out of the engine header. I'll put the same code, unchanged, in the test helper source and header under namespace vivizu, so existing test call sites keep compiling without edits. I'm keeping its default pcm and trim arguments, and the test header will need to include the LevelMeter header.

I'm not deleting the wrapper outright, because the tests still rely on its "blocks only on Done" behaviour. Comments elsewhere that point readers to DecodeLevels, such as the one on Finish and the one on BuildWaveform, should now name DecodeLevelBlocks. Any non-test caller left over will fail to link, which is how I want to find them; I still need to check the tools for one. Tests should keep confirming that a failed or cancelled decode returns an empty Blocks alongside its Result.